When a group of shapes in an RTF document has text boxes and its last shape has none, the group's result text is shown as well, so the text box text appears twice. A group of shapes should show its text boxes once, and the shapes that follow it should still show their text.

Today every shape destination sets shapeText_ to false. A group's result repeats the text boxes of all its shapes, and shapeText_ is what says the result should be skipped. Inside a group, though, each nested shape resets the flag. In the new case the first inner shape shows "A" through its text box. The second inner shape has only properties, so the flag drops back to false and the group's shprslt prints "A" a second time. The group probably reaches the same shp case, but that still needs a check.

I will reset the flag only for the outermost shape. I will record the stack depth at which it opens in shapeLevel_, and ignore nested shapes while that depth is set. The state should end when the shape's group closes, not when the next shape begins. So closeGroup clears both shapeLevel_ and shapeText_ once the stack falls below that depth. Without this, a later stand-alone shape would be read as nested. The test places a group first, then a shape with a text box, then a shape that has only a result. It pins the output at "ABC": no repeated "A", "B" from its text box, and "C" from the shprslt.